When a designer imports a template picture with no pixel density, or an implausible one, the template ends up with no usable paper size, and printing refuses. The clerk should be able to state the real paper size at import, so the template prints true to size.

Today ImportedPictureColumns passes the picture's own resolution and pixel size to ApplyPictureImport. The columns it returns then carry file, densities, unit, form, empty conversion rates and the enciphered paper size. When the picture has no density, the paper size is cleared. The header comment says printing then refuses rather than fall back on the old picture's size. Nothing lets a person supply the missing fact.

I'll add an optional third parameter holding the paper size in millimetres. It defaults to std::nullopt, so existing callers keep today's behaviour. When a size is given, the densities come from ResolutionForPaper, the ones the pixels have on that paper, and SetStoredPaperInches records the stated size in inches (mm / 25.4). That way the stored size is exactly the one the clerk stated. I keep the whole calculation here rather than in the form, so the column list stays in one place. The design form asks through a dialog only when PaperSizeDoubt reports a doubt. If the clerk cancels, the old path runs. A test should check that a 210×297 mm paper yields matching densities and tWidth/tHeight, and that omitting the size still clears them.